The GTFS import and coordinates actions are pushed into the main toolbar just before the About button, with an extra separator. This changes the main toolbar's established set of buttons. The GTFS actions should sit on a separate toolbar of their own, and the main toolbar should stay as it is.

The constructor now inserts gtfs->importAction() and gtfs->coordinatesAction() into ui->toolBar ahead of ui->aboutAction and then adds a separator there. So whatever the designer file puts on the main toolbar gets two extra buttons and a divider at runtime. A cleaner option is to leave ui->toolBar alone and create a second toolbar with QMainWindow::addToolBar, titled "Расписание GTFS", and add both actions to it. I could instead add the toolbar in the .ui file, but the actions are owned by the gtfs object and only exist at runtime, so building the toolbar in code keeps the wiring in one place. This needs the QToolBar include.

I set an objectName on the new toolbar because QSettings is in use here and probably saves window state. Without a name, saveState/restoreState cannot match the toolbar and Qt warns. A test should check that the main toolbar's actions are unchanged, and that the new toolbar holds exactly the two GTFS actions.